When a registry string value is stored in the hex form and its text begins with the character U+FEFF, loading the registry file silently drops that first character. Opening and saving the file then writes back different data than it read, and the value a program sees no longer matches what is on disk. String values should keep exactly the UTF-16 code units they were stored with, including a leading byte-order-mark character, so that reading and rewriting the registry changes nothing.

In parseData, the hex string branch strips a seven-character prefix (probably the hex(1): marker), parses the comma-separated bytes, and rejects an odd byte count. It then hands the buffer to QString::fromUtf16 and chops one trailing NUL as the terminator. The problem is that fromUtf16 is a decoder, not a plain copy. It treats a leading U+FEFF as a byte-order mark and removes it. A value whose first two bytes are ff,fe therefore loses its first character on load. This fits the wider goal that reading a file and writing it back without edits should give the same bytes.

I could look for a decoding call that keeps the mark. A direct copy is more explicit, though, and leaves no doubt about later Qt behaviour. I'll resize value.text to half the byte count and assemble each char16_t from the low byte and the high byte shifted by eight. That keeps the file's little-endian order. I convert through uchar so a byte of 0x80 or above does not sign-extend into the high half. A copy does no validation, so an unpaired surrogate or an embedded NUL also survives untouched, which is what a faithful round trip needs. The odd-length check and the single trailing-NUL chop stay as they are. An empty byte list still produces an empty string.

The same pass also reformats a few things with no behaviour change. sameName and the const overloads of findValue and findKey get their bodies on their own lines, and the long condition in removeKey is wrapped. A test should load a string value whose hex data starts with ff,fe and check that U+FEFF is the first character. It should also check that saving writes the identical bytes, and that a high byte such as 0xAC in the low position decodes correctly.